When a file is uploaded in shards, nobody can tell which records of the file a shard holds. When the string-id file turns out shorter than the data file, the warning gives no numbers. Each shard should carry the position and count of its records. After reading, it should be possible to report how many ids there were and how many records went without them.

Today hand_off in ShardPipeline only takes the shard's ids text. It finishes the checksum through builder_.finish and then waits to pass the body on. Nothing in the ShardBody says where its records sit in the file. When IdFeed runs out of ids, it warns and switches to nullptr ids, and the pipeline never learns the count. I plan to pass the record count into hand_off. The pipeline then stamps first_record from a 1-based next_record_ counter and advances the counter, so every shard knows its range without the reader tracking offsets. A new ids_ran_out callback records the ids count in short_ids_. From then on, every hand_off with a null shard_ids adds its records to records_without.

next_record_ and short_ids_ are touched only on the reader's thread until it is done. So short_ids() takes the lock and answers only once reader_done_ is set, and returns nothing before that. I also add discard(), which restarts builder_ on the current text for records before the first vector. A test should check that first_record values are contiguous and that records_without counts only records handed off after ids_ran_out.